When every output file of a column is put in place but the kept copy of an older file cannot be removed afterwards, the run cannot say so truthfully. It should name the leftover copy and fail, yet still count the column as written.

Today write_column_files returns one optional WriteFailure. None means every file took its name. A failure promises that every file is as it was before. A kept copy that outlives the renames fits neither. The files are new, so reporting a failure would misstate them. Staying silent would end the run successfully with a stray copy on disk. I split the result into two parts. `failure` keeps today's meaning. `left_behind` means the files are written but cleanup fell short. Two optionals suit this better than stretching WriteFailure with a flag, because the two cases lead the caller down different paths.

In write_column, a `failure` still reports the problem and returns false. A `left_behind` reports through report_write_failure and sets status to kSomeFileFailed. It then goes on to print the written line and record the column. The new left_behind_failure helper builds the message from the kept name in the system's spelling. A real disk cannot easily be made to refuse a removal, so the calls now take sys::System. A test should use the faulty in-memory system to fail that removal and check three things: the new files are in place, the copy is named, and the exit status is nonzero.